The two-pole-pair filter stages run each channel separately. For stereo, the left channel makes one pass through the two cascaded biquad sections, and then the right channel makes its own pass with the same coefficients. The recursion in each pass is serial, so a stereo stage costs about twice the time of a mono one. I want both channels of a two-section stage filtered together in one pass on SSE2 machines. The output and the per-channel filter state must come out the same as two separate per-channel runs. Builds without SSE2 must keep working.

Right now `biquadCascade` takes one channel's input and output pointers and two `BiquadState`s. It runs both sections in one loop, so the two recursion chains can overlap, and at the end it writes x1/x2/y1/y2 back to each state. A stereo caller has to call it once per channel, so the per-sample dependency chain runs twice. Within a channel nothing more can go in parallel, because each output needs the previous one. The left and right chains, though, share coefficients and have no link to each other. That is the parallelism I have not used yet.

My plan is a stereo variant that puts left in lane 0 of an `__m128` and right in lane 1. Each coefficient is broadcast with `_mm_set1_ps`. The eight history values (p, q for the first section and u, v for the second) are held in registers for the whole block. Each sample is a `_mm_load_ss` per channel, combined with `_mm_unpacklo_ps`. After the first-section result `mid` and the second-section result `out` are computed, lane 0 is stored to left and lane 1, taken with a shuffle, to right. The work is done in place on the left and right buffers. I thought about interleaving the two channels into a scratch buffer first, but that only adds copies, and the loop is limited by latency, not by loads. Lanes 2 and 3 carry zeros and do no harm.

The arithmetic has to stay in the same order as the scalar cascade: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, with adds before subtracts. The promise is "the same result as two process calls", and a different grouping would change rounding. That is also why I stay with separate mul and add and do not use FMA. The two orders should be compared against `biquad` once more before I commit to this.

At the end, the registers go into an aligned `lanes[8][4]` array, and lanes 0 and 1 are copied back into the four state structs. For builds without `__SSE2__`, the fallback calls `biquadCascade` once per channel, in place. The result is the same, just without the speed-up.

Callers need changes too. `BiquadFilter::process` becomes a thin wrapper over a shared `run` that takes an array of buffers. `processStereo` calls `run` with two buffers starting at channel 0, and it returns early if `channelsInUse < 2`. Inside `run`, the stereo kernel is used only when `sectionCount == 2` and there are two channels. In every other case each channel still loops through `biquadCascade` or plain `biquad`. `clearBadStateValue` now runs after filtering, across every channel and section that was touched. The filter-stage class gets a stereo process path with a right-hand wet buffer. `DryWet` gets a `BlockParameter` overload, so a constant mix skips the buffer path. The effect's per-channel processing becomes a multi-channel call with two work buffers. All of these callers still need checking to make sure every one now routes stereo through `processStereo`.

Edge cases to watch: n of 0 has to leave the state unchanged. States that start non-zero must carry over exactly across sub-block boundaries. The left and right states must not get swapped on write-back, since `state(1, 0)` is right's first section.

The tests should feed different random left and right signals, with non-zero starting state, over several block sizes including 0 and 1. They should check that the outputs and all sixteen state values match two separate `biquadCascade` calls, and match `processStereo` against two `process` calls. The SSE2 code should match bit for bit if the operation order holds. If it turns out not to, a tight tolerance is the fallback.